The test harness can only make random byte buffers the size of the connected format's sample. Tests that need random bytes of some other length, such as a dark's packed pixels or a picture of another size, have no shared way to get them. They have to repeat the seeded generator themselves. The harness should offer seeded random bytes of any requested size, and sample-sized buffers should work exactly as they do now.

Today IntakeHarness::Sample builds a buffer of ctrl->sink.geometry.srcRequiredSize. It fills it from a std::mt19937 seeded with `seed`, drawing each byte uniformly from low to high, 0 to 255 by default. The size is tied to the connected stream, so a test that wants seeded noise of another length would probably copy the generator code. That is the kind of duplication the test files are being trimmed of. For example, the dark-frame tests are moving to build darks from a packed byte buffer.

I will move the generator into a static function that takes the size explicitly. It needs no controller, so any test can call it, even before anything is connected. Sample stays a one-line wrapper that passes srcRequiredSize with the same seed and bounds, so existing callers get byte-identical output. A test should pin that down: the same seed yields the same bytes, Sample equals the new function called with srcRequiredSize, and every byte stays within low to high.